Fastest-trace search needs a hidden clock that measures elapsed time. The clock table has no way to hold such a clock and know where it sits. That clock must also never be listed to the client or written on the wire. The need is a hidden clock with a known index that the table forgets when it is reset.

Today the clock table only appends entries through addClock, finds them by name with findClock, and empties everything in clearClocks, which is also the reset for tests. A fastest-trace search needs an extra clock, "#tau", and other code has to find its index cheaply and know when it is absent. Calling findClock("#tau") each time would work, but the name would have no owner. Nothing would stop a second "#tau" from being appended. So I keep the index in a function-local static next to the table, set it in addTauClock and clearClocks, and return it through tauClock. It is -1 until the clock is added.

The edge case is reset. clearClocks has to put the index back to -1, or a stale index would point past an empty table. The code that lists clocks to the client and the code that writes the wire format probably both still need a look, so that they skip tauClock. A test should check that tauClock is -1 at first, that it equals addTauClock's result afterwards, and that it is -1 again after clearClocks.